The seeded draw class, which picks values from a fixed std::mt19937 sequence without going through library distributions, is copied into both the writer corpus test and the corpus figures tool. The shape-building helper is repeated in several test files. Each should live in one shared place so the copies cannot drift apart.

Right now the writer corpus test has its own Draw class, with below, between and point, built on a seeded std::mt19937. The corpus figures tool has a near copy that lacks point. Both take the generator's output modulo n rather than using std::uniform_int_distribution, because the standard fixes the mt19937 sequence but leaves distribution results to the library. The corpus compares bytes, so a draw that differs between libraries would break the comparison. I'll move one Draw, point included, into a shared seeded_draw.h one directory up. Each file then includes it and drops its own copy along with <random>. This is the whole corpus test's part of a wider cleanup. The same kind of shared header, shape_with_points.h, takes over the makeShape and portableShape copies in the other tests. That means call sites that used portableShape switch to makeShape.

One edge case: the figures tool never used point, so adding point to the shared class changes nothing in it. The shared Draw must keep the same arithmetic, modulo and lo + below(hi - lo + 1), and the same seeding. The existing byte-for-byte corpus comparison then shows whether any draw has shifted. No new test is needed.